The converter already makes a very large picture wait until no other file is converting, and then holds every other file back until it is done. This keeps memory bounded when several files are converted at once. Nothing in the test suite checks this. The rule only triggers above a fixed limit of 50 million pixels, and no sample picture comes close to that, so it has never been exercised. A test should prove that, with several files converting in parallel, a large picture starts with nothing else in hand and nothing starts beside it. That needs a way to run the rule at a size the samples can reach.

Today convertJobs checks each job before converting it. If more than one worker runs and ZtHeicAPI::picturePixels reports more than kLargePicturePixels, the worker takes m_largeGate exclusively. Otherwise it takes the gate shared. The start hook fires after the gate is held and just before convertFile runs. So the guarantee is there, but it rests on a compile-time constant of 50 million pixels. Test samples are tiny, so the exclusive branch never runs under test. Tests also cannot observe when a file stops being in hand, because only a start hook exists.

I don't want to lower the constant or make it a general setting. The production limit should stay put. I'll add a static override held in an atomic. It starts at kLargePicturePixels, and passing 0 restores that default, so cleanup can reset it without knowing the real value. For the test to count how many files are in hand, I also need an end hook called after convertFile. The existing FileStartHook type becomes a shared FileHook alias used by both hooks. Like the start hook, the end hook is set only while no conversion runs. Cleanup in the test fixture has to clear the end hook and reset the pixel limit, alongside what it already resets.

In the test, I copy one 451 by 461 sample and twelve 64 by 64 samples. The large file goes in the middle of the list, after the sixth small one, so that other files are likely in flight when its turn comes. I set the limit to 100000 pixels, which sits between the two sizes, and convert with three parallel files. Under a mutex, the start hook increments an in-hand count. When the large file starts, it records that count and sets a running flag. When a small file starts, it counts a violation if the flag is up. The end hook decrements the count and clears the flag when the large file ends.

The test should pin three things. The run finishes with 13, 0, 13. The in-hand count when the large file starts is exactly 1, meaning only itself. No file starts while it runs. The test needs a HEIF file for its header, so it skips when the sample data is absent. It also clears the end hook and the limit right after converting, so the end-hook lambda that captures locals never outlives them.